The rules command turns capture promotions off only with the word "nopromotions", but the listing of rules names it "nocapturepromotions". A user who types what the listing shows gets the word rejected or ignored instead of the rule being switched off. Both words should turn capture promotions off, so the listing and the command agree, and existing scripts that use "nopromotions" should keep working.

In rulesCommand, each SwitchDirective pairs an "on" word with one "off" word and a setting pointer. The loop sets the setting to 1 when the word equals the on form and to 0 when it equals the off form. For capturePromotions the off word is "nopromotions", which breaks the no-prefix pattern the other entries follow, and the listing of rules probably prints "nocapturepromotions". I can't just rename the off word, because that would break anyone already using "nopromotions". So I'm giving the struct an optional second off word that defaults to null. Only the capturepromotions entry sets it, and the match checks it only when it is non-null. Since anything that isn't the on word sets 0, the new word turns the rule off with no extra branch.

The default member initializer keeps the other aggregate entries valid without edits. The struct comment has to explain the new field. Tests should check that "nocapturepromotions" and "nopromotions" both set capturePromotions to 0, that "capturepromotions" sets it to 1, and that the other switches behave as before. I still need to check what the listing code prints.